An archive subscribed to a monitor's replayed topic takes in every replay answer the broker delivers, whoever asked for it. It keeps readings it never asked for. It also settles as permanently lost any numbers that an end message names, within the source's own last number. A stray answer, or one meant for another archive, can therefore mark a huge range as lost, up to 2^53-1. After that, every future live reading would be discarded. The archive should accept only answers to its own outstanding request, should report anything outside that range, and should leave everything else untouched.

Today `answer` looks up the remote and adds every reading in a chunk with `addArchivedReading`, with no check on the reading's seq. When `answer.done` is set, it records `sourceLastSeq` and goes through `answer.lost`. It skips a range only if it lies beyond `answer.lastSeq` or is already fully held, and otherwise it calls `settleLost` and emits a Gap event. Only after all of that does it check `found->asking` and whether `answered.fromSeq` matches `asked.fromSeq`. The comment there says another archive's answer is "kept all the same". The trouble is that `lastSeq` comes from the same message, so an end claiming lost {21, HighestSeq} with lastSeq HighestSeq passes and settles every future number as lost.

I want to move the ownership check to the front. If the remote isn't asking, nothing is taken. Chunk readings are kept only if their seq falls within `asked.fromSeq`..`asked.toSeq`. The rest are skipped, and one refusal saying "replayed readings outside the range this archive asked for" is logged for the chunk. An end is treated as ours only when `answered.fromSeq` equals the asked start and `answered.toSeq` is no greater than the asked end. Otherwise I return before touching `sourceLastSeq` or the lost list. Within our own end, a lost range is refused if it begins before `asked.fromSeq`, runs past `answered.toSeq`, or runs past `lastSeq`. Each such range gets its own message, and the remaining ranges still go through the existing held-count test. I considered keeping the old "keep what another archive's answer brought" behaviour for readings only, but an archive-to-archive split can't be trusted from the broker's side, so filtering by our own asked range is simpler.

There are edge cases. Readings at exactly the range ends are accepted, because the bounds are inclusive. A partial chunk with some readings out of range keeps the rest. After a foreign end, `asking` stays true, so the real end can still arrive. The store-commit trigger no longer runs when the remote isn't asking.

Tests have no broker and so never make a real request. To get around that, I'm adding a test hook, `expectAnswer(instrument, from, to, nowMs)`, which sets `asking`, `asked`, `askedAtMs` and `missingBefore` the way a real request probably does. I'm declaring it in the header next to `receive`. Existing replay tests need to call it before feeding chunks. A new test should pin several things. Unasked chunks and ends change nothing. An out-of-range reading is dropped while one in range is kept. Another range's end is ignored. A lost range reaching HighestSeq is refused, while {1,17} is settled. Later live readings 21 and 22 are still stored. At least two "outside the range" messages are logged.